In the translator dialog's table of locales, a language file that matches no known language has an empty row, yet its LCID column still shows "0". That is misleading: it looks like a real locale code. The LCID cell should be blank whenever the row carries no language name.

Today the constructor of TVxTranslator fills Localesview from rows, one QTableWidgetItem per column. It builds the cells from row.name, QString::number(row.lcid), row.abbreviation, row.charset, row.currency and row.codePage. For a file whose language is unknown, the row's name and other text fields are probably left empty, but lcid is a number and reads as 0. QString::number turns that into a visible "0", so this is the only cell of the row that is not blank.

I want to leave the row data alone and decide only at display time. If row.name is empty, the LCID text is an empty QString; otherwise it is the number as before. I use the name as the test rather than lcid == 0 because the empty name is what marks the row as an unknown language. I also add a short comment saying why the cell is blank.

A test should check that a row with an empty name shows an empty LCID cell. It should also check that a named row still shows its number, and that the other five columns are filled exactly as before.